The open-edge benchmark tells us little about how good the mesh's open-edge analysis is. It runs on a closed torus, so every edge is used twice, the answer is empty, and the output-collecting part of the work never runs. The comparison beside it is a separate benchmark that only inserts edges into a node-based hash set, which is a weak baseline and not the same work. I want the open-edge timing to run on a mesh that really has open edges. It should sit next to a fair, fast baseline that computes the same answer, and report how the two compare. The run should fail if the two answers differ.

Today BM_OpenEdges builds a 256 x 256 grid with TorusIndices, a grid that wraps in both directions, so every edge is shared by two triangles. It calls BuildOpenEdgeVertices and folds GetOpenEdgeVertexCount() + 1 into a checksum. On a closed surface that count is always zero, so the benchmark only measures the edge counting and never exercises collecting vertices. Next to it, BM_EdgeHashSetPass inserts every edge into a std::unordered_set. It does not track parity and does not output vertices, so it is not the same work. It also pays for node allocations, which makes it an easy target to beat. The two run as separate benchmarks, so any comparison means reading two rows by eye.

First I make the surface have open edges. I leave out the cells whose x and y both fall in 4..11 of every 16, which cuts square holes into the torus. Each hole's rim becomes a ring of edges used once. That gives 98,304 triangles, and the rims add up to 8,192 vertices. The grid stays 65,536 vertices, and the mesh's vertex count is set the same way as before.

For the baseline I write the analysis the simple and fast way: a flat open-addressing table of 64-bit edge keys (smaller index in the high word) with a parity byte per slot. It uses linear probing and a Fibonacci multiply-shift hash. The capacity is bit_ceil(uses + 1), so the table is at most half full when edges are used twice. The extra slot also keeps an empty slot around for probes to stop on. The table is allocated once in the constructor and cleared with fill on each run, so the timed loop never allocates nodes. A byte map over the vertices then marks both ends of each odd edge, and a scan of that map produces ascending vertex order. I am assuming the mesh reports its open-edge vertices in ascending order too, and that needs a check. If it doesn't, the equality test fails loudly rather than silently. I keep it a plain class in the benchmark file instead of a helper in the library, because it exists only to be compared against.

I time both in the same iteration with steady_clock, mesh first, then the baseline, and keep every sample. SetIterationTime gets the mesh time, and the benchmark switches to UseManualTime. Once the loop ends, the shared helper ZelBench::ReportAgainstAnchor, which is presumably declared in bench/AnchorRatio.h, prints both medians and their ratio. Timing the two back to back puts them under the same cache and frequency conditions, which is fairer than two separate benchmark rows.

The check itself: the mesh's count must equal the baseline's size, and std::equal over GetOpenEdgeVertices must match. The answer also must not be empty, because an empty match would mean the holes never happened. If any of that fails, SkipWithError with a message, so the number is never reported for a wrong answer. The counters become open_vertices and triangles (indices.size() / 3), and the checksum counter is no longer needed. BM_EdgeHashSetPass goes away, and with it the <unordered_set> include. <algorithm>, <bit> and <chrono> come in.

The header comment needs rewriting to describe the holed torus, the baseline and what the row prints. The sort benchmarks further down stay as they are. The property to pin down is that both paths find exactly the 8,192 rim vertices, in order. The error path enforces that the two agree and are not empty on every run.